Several test suites each define their own throwaway output sinks that record what reaches them: one in the publisher-thread tests, others in the base-output, backup-worker and disk-device tests. They do nearly the same job, and the publisher-thread one identifies call kinds by bare integers. I want these recording sinks in the shared test support code, so every suite uses the same tested helpers and the replay code reads clearly. The publisher-thread tests must keep their current behaviour, including pausing a run at its end until the test lets it go.

The publisher-thread test file defines a local `Tap` sink that sits behind the pipe output in the chain. It notes every `UpdateStatus`, `Write`, `Report` and `Finished` as a `Call` whose kind is a bare int: 0 status, 1 text, 2 finished, 3 report. Its `Finished` can also hold the publisher thread: after noting the call, if a hold was requested, it waits on a condition variable for at most `kPatience`. It fails the test through `EXPECT_TRUE` if the release never comes. Afterwards the fixture replays `tap_->Calls()` into a `TQelSyncFilterOutputByType` around a fresh `TOutputToPipe`, comparing `call.what` against 0, 1 and 3 and treating anything else as finished.

The problem is not a bug but spread and readability. The same kind of recording sink is written out again in other suites: a `RecordingOutput` in the base-output tests, a `LoggingSink` in the backup-worker tests, another `RecordingOutput` in the disk-device tests. The magic numbers in the replay loop only make sense next to the comment in the struct. I am moving all of these into the shared recording-output support header. For this file, the tap becomes a support class whose call kind is an enum class with status, text, finished and report values.

I could instead route the tap through the shared recording log and its named sinks, which other suites now use. That log keeps formatted strings, though, and the replay here needs the real `QelSyncStatus` and message type of each call to feed them back through a pipe output. So a dedicated class that keeps structured calls is the better fit. Keeping the hold-and-release logic inside it, rather than splitting it into a separate gate, keeps the order of noting, then blocking, that the tests rely on.

The moved class must behave exactly as before. `Finished` notes the call first and only then waits, so the final status is already in the queue and in the recorded calls while the thread is held. The hold applies once, because the flag clears when taken. `Release` sets a flag that stays set, so a release that comes before the wait still lets it through. Everything stays guarded by one mutex, since calls arrive on the publisher thread while the test reads `Calls()` from its own. The shared version needs `kPatience` wherever the method bodies end up, probably from the concurrency support header; that still needs a look, as does where the definitions go, probably a support source file. The header gains `<condition_variable>`, `<mutex>` and `<initializer_list>`. This test no longer needs its own `<condition_variable>` include and instead includes the recording-output header.

In this file, the fixture creates the shared tap type and keeps a `testing::TapOutput*`. The explanatory comment moves onto that member, and the replay compares against the enum values, leaving finished as the fallthrough. `testing::` here resolves to the project's own support namespace inside `vantrel`, while the fixture keeps deriving from `::testing::Test`, so the two do not clash. The other suites switch to `CollectingOutput` with `Messages()`, `EventLogOutput`, and named sinks from the recording log. Their expectations change shape, for example pairs of type and text instead of "type text" strings, and the base-output tests now also see the sink's accepts calls in the log.

What the tests must pin down is unchanged behaviour. The publisher-thread tests should pass as they are: a held run stays in Finished until released, its final status is already queued, and replaying the recorded calls through a mirror pipe gives the same messages the window received. The other suites should check the same facts as before through the shared helpers.